Keyboard users of the Settings window may not be able to reach every control on each tab. Pressing Tab from the tab bar should visit every control on the current page exactly once and then return to the tab bar, with no control skipped or trapped. This matters for accessibility, and it should be checked automatically on every tab so it cannot regress.

The settings test file already covers keyboard behaviour such as Escape closing the window, but nothing checks Tab focus order on any page. Focus order in Qt follows widget creation order unless setTabOrder is used, and it also passes through hidden or non-focusable widgets. A page can therefore look fine yet skip a control, or jump off the page before returning to the tab bar. I want a test that loops over every index of tabs(), makes that tab current, processes events so the page is laid out, and asserts that walking the focus chain from the tab bar is one clean round.

Rather than hand-writing expected widget lists per tab, which break whenever a control is added, I'll use a shared TabChain helper that returns a list of fault descriptions for a window and a start widget. I'll join them into a string and compare with "" so a failure prints every fault, with the tab text streamed in so the failing page is obvious. The helper and any tab-order fixes in the settings pages probably need writing or checking separately.